The unit-name checks report "no problem" as an empty string, which a caller can mistake for a real message or forget to test. To_Filename also repeats the empty-line and trailing-dash checks with its own wording, so its errors can drift from what Unit_Name_Problem says about the same line. The Latin-1 upper-case helper is public though nothing outside needs it. I want one clear "maybe a problem" result, a single wording for these errors, and a smaller public interface.

Today Unit_Name_Problem returns a std::string that is empty when the line is fine. To_Filename does not use it: it tests an empty span and a trailing '-' itself and throws Run_Failure with its own two messages. Those are the same two conditions, so the checks exist in two places and their wording already differs. I will have Unit_Name_Problem return std::optional<std::string>, with std::nullopt meaning the line is usable. To_Filename will call it on a string_view over the span and throw "cannot make a unit name: " followed by the problem text. That way there is one rule and one wording. Making the empty-string sentinel optional fits better than keeping it, because Identifier_Problem and Ada_Name_Problem are moving to the same form, and the callers can then all read the same way. The empty span still makes an empty view, so the check comes before Name.front() is touched.

To_Upper_Latin_1 moves into an anonymous namespace and out of the header, and its description goes with it. I need to check that nothing else calls it. Every caller of Unit_Name_Problem that tests .empty() has to switch to testing the optional. I will also rewrite the header comment so it states the rule per '-' instead of describing a search that restarts, and check that it matches the loop. Tests should pin down these cases: "a--b" becomes "A..B"; an empty name and a name like "a-" throw with the shared problem text; a valid line gives nullopt.